The motion CSV written by more than one program repeats the same field-writing code in each place: markers, inliers, the fit values and the empty fields when no fit holds. The programs should share one definition, so their motion columns cannot drift apart.

Right now formatMotionRow and formatFieldMotionRow each write the same sequence by hand. After their own leading fields (pass and frame, or frame alone), each one appends a comma and the markers. Then comes the inliers count, or 0 when motion.fitted is false. Then come tx, ty, rotationDeg, scale, shear1, shear2 and rms, each preceded by a comma and left empty without a fit. Any change to that layout has to be made twice, and a mismatch would quietly break readers of either CSV. I'll declare one helper, appendMotionFields, in the shared output header beside appendNumber. I'll forward-declare SurfaceMotion there rather than include measure/measure.h, so the header stays light.

Each field in the helper's output is written after a comma. Both callers can therefore drop their own separators and keep their trailing fields as they are, including the millimetre columns. Tests should confirm that the rows come out exactly as before, both fitted and unfitted, with seven empty fields and inliers at 0 when no fit holds.